A run writes OUT_MI.txt, OUT_MR.txt and OUT_M.txt in place, so a run that fails part way leaves a half-written set in the output folder. The files should be replaced as a complete set, only after all are written. run.json must also describe the files that are actually there.

Today run_record_text hashes output_dir / name for each of FAN_LISTING_FILE, PASS_MARKER_FILE and REPORT_FILE, and it skips any that do not exist. That fits a run that writes in place. But the session is moving to writing under temporary names and moving the set into place at the end, with run.json last. The record is best built before the move, while the fresh files still carry their temporary names. So it has to find them as name plus suffix, and still record them under their plain names. Otherwise it would hash the stale files from an earlier run, or find nothing.

I add a suffix parameter that defaults to an empty string, so in-place callers and write_run_record keep their present behaviour. The keys under "files" stay the plain names. The exists check still leaves out OUT_MR.txt when no pass ran. A test should write a suffixed set, build the record with that suffix, and check that the hashes match the suffixed files and the keys are plain.